When an editor window that brings its own menus is active, the main window's menu bar loses the host's File items: Find Scientific Name, Import/Export Checklist and Exit can't be reached. Help also ends up in the middle, before View and Window. The host's File items should appear at the end of the editor's File menu, after a separator, and go away when another window becomes active. Help should stay last. Separately, deleting a name in a details window only removes it from the working list. It should also leave every other list a details window is paging through.

Today `showMenusFor` clears the menu bar. If the active component has menus, it adds them in the component's order and then appends the host's View and Window. The host's File, Edit and Help are dropped entirely. So the host's File items are unreachable while such a window is active, and the component's Help lands before View and Window. If the component has no Help menu, there is none at all. When the component has no menus, the host's full set in `m_hostMenus` is used, and that path should stay as it is.

For the merged case, I'll walk the component's menus and compare each title with its ampersand stripped. A menu titled "Help" is held back and added last, after View and Window. If the component has none, the host's Help is used instead, so I need to keep a pointer to it. The first menu titled "File" gets a separator plus the host File menu's own `QAction`s appended. I'd rather share the actions than copy them, so the triggers and enabled state stay the host's. Sharing means I must take them back out when the active window changes. So I'll remember the merged menu and, at the start of every `showMenusFor`, remove the separator and each host File action from it. A single host-owned separator action is enough, since only one menu carries it at a time.

The merged menu belongs to the component and can be destroyed with its window before the next `showMenusFor` runs. A `QPointer` for it handles that: if it is already gone there is nothing to detach. Only the first File-titled menu is merged, in case a component has two.

The delete problem comes from how details windows are marked. `runDetailsWindow` sets a boolean property saying whether the window pages through `m_workingListRecords`. The "removeitem" handler then calls `removeFromWorkingList`, which only touches the working list. A details window opened over some other list, such as search results, keeps the deleted row in that list. The boolean can't reach that list. I'll have the window hold the `shared_ptr<Recordset>` it was handed, which probably means a setter and getter on ComponentWindow, still to be added. The removal then gathers the working list plus every component window's handed list. It dedupes them by pointer, since many windows share the working list, and deletes the row from each that holds it. The "updateitem" check that used the property becomes a comparison of the handed list with the working list, which keeps its meaning. The method's name and its header comment should change to say it covers every handed list.

The "move to first, Find by ID, test EOF" sequence now appears in several places. It lives in `removeFromWorkingList`, `addToWorkingList` and `refreshWorkingListRow`, so I'll pull it into one helper. An empty recordset must short-circuit before `MoveFirst`. A miss leaves the list past its end, which the callers already tolerate. `UpdateBatch` should run only on lists that actually lost a row.

Tests should pin down the full menu-caption order with an editor active: File, Edit, Tools, View, Window, Help. They should check the items after the editor's Close: a separator, Find Scientific Name, the import and export items, and Exit. After switching to another view, the captions should fall back to the host's and the editor's File menu should carry nothing extra. The delete test should show a name leaving every list the window pages, not just the working list.